Rebuilding the tray menu is slower than it should be, and part of the cost is icons. Every rebuild makes a fresh icon from a resource name for each entry that shows one: file entries, the plugin items in every history submenu, the lock and unlock icons of secret entries, and the settings, plugins and encryption actions. These are the same few images every time. The menu should show exactly the same icons as it does today, but rebuilding it, especially with a long history and several plugins, should no longer pay to load them again on each pass.

Right now `updateMenu`, `ActionFromHistory` and `MenuFromHistory` build a `QIcon` straight from a resource string wherever one is needed. That means `":/file_icon"` for each file entry, `":/plugin_menu"` once per installed plugin inside every history submenu, `":/lock"` and `":/unlock"` for secret entries, and `":/new"`, `":/plugin"` and `":/alert"` for the fixed actions. Building a QIcon from a file name looks up an icon engine each time. With many history rows and several plugins that adds up to a large part of each rebuild, even though only a handful of distinct resources ever appear.

The fix is to load each resource once and reuse it. I'll add a private `icon(const QString& resource)` on `MenuManager`, backed by a `QHash<QString, QIcon> m_icons` member. It calls `constFind` first and only inserts `QIcon(resource)` on a miss. It returns a const reference into the hash, and each call site copies that reference straight into a `QAction` constructor, `addAction` or `setIcon`. QIcon is implicitly shared, so those copies are cheap and every action shares the one loaded engine. The header needs `<QHash>` and `<QIcon>`.

I could have used function-local statics per call site, or a few named QIcon members built in the constructor. A keyed cache is simpler to extend: new icons need no new member, and nothing gets loaded that the menu never shows, for instance `":/alert"` when encryption is already active. A static would also outlive the QApplication, which is risky for pixmap-backed objects. A member dies with the manager instead.

There are two edge cases. The returned reference points into the hash. A later insert can rehash and make it dangling, but every caller copies it right away, so that is fine as long as no caller holds onto it. I should note this beside the declaration or just keep usage as it is. Also, if a resource path is wrong, the empty icon gets cached. That changes nothing, because the old code produced an empty icon too. Icons never change at runtime, so the cache needs no invalidation. The settings action keeps its text-only form when there is no new version, and `icon` is only asked for `":/new"` when `clipUtils::hasNewVersion()` is true, exactly as before.

For testing, rebuilding the menu twice should give actions whose icons have the same `cacheKey()` as each other and across rebuilds. Secret entries should still carry the lock icon on the submenu and the unlock icon on their action. Plugin items should still show the plugin icon. A visual check that nothing lost its icon would also help, and a before/after profile of a rebuild with a long history should show the icon-engine lookups gone from the hot path.